Files that are read whole to be sent back in answers cause trouble at both ends of their size. A file larger than any frame can carry is still read in full, and a file with an embedded NUL carries bytes that clients reading the answer as a C string will never see. Reading should stop at what one answer can hold, and the text should end at its first NUL. The version file's first line should also be held to a clear, documented length.

Right now readFd loops over read() in 8192-byte chunks and appends each one to the output until EOF or an error, retrying on EINTR. Nothing caps the total, so a large file grows the string far beyond anything a frame can carry. The result also keeps any NUL bytes in the file, even though the answers built from it are read by clients as C strings, and everything after the first NUL is lost on their side. The success test, out.slength > 1, is also unclear about whether a one-character file counts as read.

I plan to fstat the descriptor, take st_size capped at YM_MAX_FRAME_LENGTH, size the buffer once, and fill it with ymReadAll. Then I cut the text at strnlen over the bytes actually read and report success when anything is left. A short read, from a file that shrank, is handled because strnlen only looks at `got` bytes. A file that grows after fstat is read only up to the size fstat gave. One trade-off: anything whose fstat reports size 0, which is probably the case for some special files, now reads as empty. The callers probably pass regular files, but I want to check before relying on that. Failure clears the string, so callers never see half-filled data.

In readVersion I pass sizeof line - 1 to fgets. That keeps the stored line to 510 characters, newline included, and I document that the rest of a longer line is not read. Tests should cover a NUL inside the file cutting the text at that point, an oversized file capped at the frame limit, an empty file returning 0, and a long version line being truncated.